When the headset link drops, the last poses it received still report the hand controllers as tracked. Consumers then take those stale poses as live. After a disconnect, the last positions should stay available, but no controller should count as tracked until the link is back.

Right now PollHeadset dispatches every complete frame it has read. On a peer close or a broken stream, it resets parser_ and calls DisconnectFromHeadset, and poses_ is left exactly as the last pose frame set it. So rightHandTracked stays true after the link is gone. Keeping the pose values is fine, and the existing tests rely on position.x staying at 2.0f across later polls. The tracked flags are the problem. I'll clear leftHandTracked and rightHandTracked at the end of PollHeadset whenever socket_ is invalid. That covers both a disconnect that happens inside this poll and later polls while the link stays down. I'm not clearing them only inside DisconnectFromHeadset because every path has to end up untracked, and checking the socket state after the poll is the simplest single point.

The loopback test for a mid-frame peer close should assert that rightHandTracked is false while the position is kept. The simulator test for broken streams currently expects tracked to be true, so it needs to flip. It should also send an explicit pose and check the position survives, which shows the frame was still dispatched.